The reserved-word check flags far too many field names as SQLite reserved words. It counts every word in SQLite's keyword list, yet most of those, such as "abort", work fine as column names. The check should warn only about words SQLite actually refuses as a column name, such as "index". Today the spurious warnings bury the real ones and push people to rename fields for no reason.

Today isSqliteKeyword is just sqlite3_keyword_check on the UTF-8 bytes. That list covers everything the tokenizer knows, and SQLite's grammar lets many of those words serve as identifiers anyway. So "Abort" gets reported while being a perfectly usable column. I could hand-maintain a subset, but that drifts whenever SQLite changes its grammar. Better to ask SQLite itself: keep sqlite3_keyword_check as a cheap first filter, and for words that pass it, prepare "CREATE TABLE t(word INTEGER)" against a lazily opened in-memory database. A failure to prepare means the word is refused. Preparing a statement doesn't run it, so the database stays empty and one shared handle is enough.

Each answer is cached per lower-cased word, since the check is case-insensitive. The cache, the handle and the prepare all sit under a single mutex, because the checker may run from more than one thread. The statement is finalized even when the prepare fails, and sqlite3_finalize accepts null. The header comment needs to say "a keyword SQLite refuses as a name". The reserved-word test should keep "Abort"/"abort" unflagged and expect "Index" to be reported. The table "Order" should still be reported for both databases.